The depot filter treats a depot name as a match only when it equals a permitted name exactly. A name that differs only by surrounding blanks or by letter case is filtered out, so operators can lose sight of goods, documents or codes that belong to depots they are allowed to see. Matching should ignore surrounding blanks and case, the way the program itself compares depot names.

At present nameCond emits "column in (:p0, :p1, …)" and docCond emits the same test plus the check for an empty depot, with the permitted names bound as they are. The comparison is therefore whatever the database does for plain equality. A stored value with a trailing space, or one that differs in case from the operator's list, fails the filter even though the program considers the names the same. Permitted names are already kept trimmed, so only the column side needs trimming. The fix goes into inList and the two condition builders. Each placeholder is wrapped as lower(:name), and the column becomes lower(trim(column)). Then both sides are folded the same way whatever the backend's default collation is, and I don't have to rely on the collation. If nothing is permitted, the "1 = 0" branch and the empty-only branch stay as they are.

One limit remains. SQL trim() removes only spaces. Tabs and other blanks are probably handled by the separate schema step that trims stored depot names, and I should confirm that it runs on existing databases. Also, lower() on non-ASCII text may behave differently between backends. Tests should check that a row whose depot is stored with padding or in a different case passes nameCond and docCond, that a blank depot still passes docCond, and that an unlisted depot is still excluded.